The test harness that starts desktop environments for a game's tests is flaky at start-up. Under openbox, the harness treats the window manager as ready before it actually manages new windows, so the game's first window can appear unmanaged. Under weston, the harness returns once weston reports its X display, but Xwayland and weston's X window manager only start when the first X client connects, which races with the game. Both environments should be fully able to manage windows before the game is launched.

Today the window_manager constructor starts openbox and polls the root window for _NET_SUPPORTING_WM_CHECK, waiting up to 20000 ms. Seeing that property is probably not the same as openbox having finished setup and being ready to manage every window mapped afterwards, so a window mapped right after the check can still slip past. openbox's --startup command runs once it has taken the screen, so I have it run a command that touches a file named "ready" in its private dir. I then wait, up to 30000 ms, for access() to find that file or for the process to die. This also removes the need for the Xlib property query and its XFree handling. The shell quoting around the path assumes make_private_dir never returns a path containing a single quote, which I still need to check.

In the compositor, weston logs its listening X display, and x_display_ is set from that. Xwayland is started lazily, though, and weston's XWM after it. So I restructure the code to return early on failure. On success I open the display with XOpenDisplay myself to trigger Xwayland, then wait up to 30000 ms for "created wm" to appear in weston's log. After that I close the connection. If the open fails, the wait times out, or weston exits, I set problem_ with the log text. The "created wm" string depends on weston's log format, so it is worth confirming against the installed version.

Tests should confirm that a window mapped immediately after construction gets managed and decorated under both environments. They should also confirm that a missing binary still produces the problem_ message instead of a 30-second hang past a dead process.